When rowpress runs a job unattended, it always writes a progress line and a summary line to standard error. That is noise for scheduled or scripted runs that only care about failures. Add a `-quiet` option that suppresses both lines while still reporting failures on standard error, and document it in the help text.

Today parseCommandLine walks the arguments and sets flags on CommandLine, some using substring matching through contains(tested, ...) and some, such as `--help` and `--version`, by exact comparison against arg. The `-silent` flag makes the run unattended, but nothing lets the user drop the progress and summary output. I'll add a quiet field to CommandLine and set it with the same contains check that `-silent` uses, so matching stays consistent with `-silent`. I won't try to overload `-silent`. That flag already means "no window, exit", and changing what it writes would surprise existing scripts. One wrinkle is that substring matching could also pick up `-quiet` buried inside another argument, the same way `-silent` can. I'm keeping that behaviour as it is rather than changing it here.

The help text needs `[-quiet]` in the usage line and a two-line option entry that says failures are still reported. Elsewhere, the code that prints progress and the summary has to check line.quiet, and the default for quiet needs a look. Tests should check that `-quiet` sets quiet without setting silent, and that the help text lists the option.